Resolving which library and package a board element uses is split awkwardly today. One helper returns a library index that also carries meaning in its sign: -1 for no library and a special negative constant for an ambiguous URN. The caller then decodes that value, sets the ambiguity flag and looks the package up itself. I want the whole resolution in one place, with no magic sentinel and no decoding by the caller. Element results must stay exactly as they are.

Right now `find_library` tries three keys in `libraries.first` in order: both URN and name, URN only, then name only. It skips the first two when the URN is empty. It returns the index it finds, -1 when none match, or `kAmbiguous` (-2) when only the name matched, a URN was given and `libraries.named` counts more than one library of that name. `read_element` compares the result with `kAmbiguous` to set `element.ambiguous`, returns early on any negative value, and otherwise looks up `element.package_name` in that library's packages. The sentinel exists only so that one int can carry both an index and an ambiguity flag.

I'd rather have the helper take the element and fill in `ambiguous` and `package` itself. The name it needs is already `element.library`. That removes `kAmbiguous` and shrinks `read_element` to a single call. Returning a pair or struct would also work, but every caller would still have to unpack it the same way. When a name-only match is ambiguous, the package stays unset, as it does today. One edge case needs care. When no key matches, the new helper returns without touching `element.ambiguous`, whereas today that flag is explicitly set false. So I still need to confirm the field is false when `read_element` reaches this point, which is probably its default.

Tests should cover four cases. A matching URN with several same-named libraries picks the right package and is not ambiguous. An unknown URN with two same-named libraries is ambiguous and leaves `package` empty. An element with no URN takes the first library of its name. An element naming no known library is not ambiguous and has no package.